Reading a command file is too forgiving in ways that hide mistakes. A data line that holds a word where a number belongs quietly becomes 0 with no notice. A short block of data can run on into the next command's title and swallow it. File names inside a command file are not taken relative to that file's folder. Messages do not say which line caused them. The reading should stop at command titles, report bad numbers once together with their line, and point messages at the command's line.

Today this header declares ReadNumbers, which fills NumBuf[1..n] after clearing it and returns how many were read, and ReadLineNumbers, which splits the next non-comment line and returns -1 at the end of the file. The comments say nothing about stopping when a line is the title of a command, so a command whose data runs short probably eats the following command. Nothing here reports a non-numeric word. CommandMessage only shows the text and records it in the results file, with no line number. The handlers in two of the other files each define their own N, NI, Spec and Phase helpers and their own ZeroWeights. They move to a shared command_args namespace, and the atom-name parsing there starts calling NotANumber.

I want one line reader that every path shares. ReadNumberedLine returns the line together with its number, and with stopAtCommand it returns 0 and leaves a command title for the loop. SplitNumbers turns a data line into NumBuf, ignores text after "*", counts a bad word as 0 and reports it once with the line. I keep ReadNumbers and ReadLineNumbers on top of these rather than teaching every handler to look for titles. ReadLineNumbers also skips blank lines now and returns 0 at a title. CommandFileFolder, which is empty outside a reading or for a bare file name, lets the file-name code resolve names against the command file's folder. NotANumber gives one message per command, so a line full of garbage does not flood the user.

Edge cases: a title directly after a command with too few numbers, a blank line in front of data, a bare command-file name where the folder stays empty, and "*" comments after numbers. Tests should pin that the title is not consumed, that a bad word gives exactly one message naming its line, and that unread NumBuf slots are cleared.